The file-system property tests have become slow to read and fragile. The sandbox mount-table test changes process-wide state: it sets or unsets DRIFT_ROOT and never restores it, and it deletes the sandbox table partway through. It also relies on the host's real /proc and on real device numbers. Several table cases in the volume and mount-field tests repeat what neighbouring cases already check. I want a test file that stays hermetic and shows each behaviour once, so a failure points at one cause and does not depend on the machine running it.

The file holds several table-driven suites. VolumeTableTest runs paths through the fake file-system ops with resolve on and off and compares the described string. MountTableTest checks that DecodeMountField handles octal escapes and stops at malformed ones. PathFunctionsTest covers BaseName, NormalizePath and the split/join round trip. SandboxTableTest is different from the rest. It builds a TestRoot, writes paths::kSandboxMountTable, and describes volumes with FileSystemOps::Default(), which means the real system operations. It then unlinks the table and checks the fallback to /proc/mounts. It stats the sandbox root and compares st_dev. Finally it loops over unsetenv and setenv of DRIFT_ROOT and expects the procfs magic 0x9FA0 from MagicOf("/proc").

That test is the problem. The environment changes persist after it finishes, so later tests in the same binary see whatever DRIFT_ROOT was left as. The last iteration sets it to "/" and nothing undoes that. The procfs magic and device-number checks only hold on a Linux host with /proc mounted. Because the test removes its own table halfway through, an early assertion failure leaves the sandbox in a state the later half does not expect. I am dropping the whole test rather than patching it. Restoring the environment in each branch would still leave the /proc and stat dependencies in place. This file's other suites all run against the fake ops, and that is the model to keep. With the test gone, the includes it alone used also go: stdlib.h for setenv, sys/stat.h, unistd.h for unlink, and base/appliance_paths.h for kSandboxMountTable. base/test_root.h stays because the remaining suites may still construct a TestRoot; I should confirm that before touching it.

The sandbox behaviour itself still matters: descriptions from a sandbox table, the TableMountPoint mapping, ApplianceDevice, and the fallback when no table exists. It probably belongs in a test that owns its environment, or in one built on fake ops. I need to check whether that coverage exists somewhere else before deleting this one, so nothing is lost silently.

For VolumeTableTest I am removing cases that duplicate others. The resolved "/volume1/homes/to-ext3" ends on the same volume2 description that "//volume2///data/" already produces unresolved. "/volume2/nothing-here" unresolved gives -1, just as "/volume1/missing" does. "./volume1" unresolved repeats the relative-path rejection that "volume1/homes" covers. The unresolved to-ext3 case stays, because it is the one that shows the link itself is described.

In the mount-field table, "plain" and "a\\040b" are already covered by "a\\040b\\c\\040". "\\101\\102" exercises the same octal path as "\\011tab\\012". "stop\\x41" is one more malformed-escape stop next to "stop\\08x" and "stop\\80x". The remaining cases still cover a leading escape, a digit right after an escape, an embedded backslash, truncated escapes, non-octal digits, and the trailing lone-backslash form. The NUL case checked outside the loop is unchanged.

What the trimmed file should pin down: every remaining test runs only against fake ops and a TestRoot, without reading /proc or process environment. Each distinct decode rule and volume-resolution outcome appears exactly once. The tests pass regardless of test order or host.